When the document refuses an edit in the hex editor, the user is never told. This happens with a file opened read-only, a full disk, or an in-memory document that runs out of memory while growing. The editor also behaves as if the edit worked: typing still moves the caret on, and cut, delete and the hex digit entry go ahead as if the bytes changed. Running out of memory can even escape the key handler. A refused edit should change nothing: no bytes, no undo entry, no caret movement. The main window should show an error that says why.

Today every editing path in the hex editor calls BeginEdit and then calls Overwrite, Insert or Delete on the stream, and ignores what comes back. HandleTypedCharacter then advances the caret, and TypeHexDigit moves the nibble. The Delete key clears the selection and cut returns its text regardless. The file stream already keeps EditError and Damaged, and a refused edit leaves the file and the journal untouched. But only the file stream class has those members, and nothing in the editor reads them. A memory stream that cannot grow throws std::bad_alloc straight through the key handler.

I want one private helper, Edit(pos, change). It does the BeginEdit, runs the change, checks EditError and catches bad_alloc. If the edit failed, it emits a new OnEditRefused signal with a readable message and returns false. Checking after each call site would repeat the try/catch and the message wording in seven places. The helper keeps one message: "The change could not be made: …", or a longer form when Damaged says the file could not be put back either. The reason comes from FileErrorText or the text "out of memory". To make that work, EditError and Damaged have to become virtuals on the base stream, and the file stream overrides them. WriteBytes then has to return what it wrote so it fits as a change.

Each call site then acts only on success. Typing moves the caret only when the byte went in, and TypeHexDigit moves the nibble only then. Delete clears the selection only if the delete happened, and cut returns an empty result on refusal, which probably keeps the text off the clipboard. The main form connects the signal to ShowError. The test needs Reopen(OpenedPath(), …), and OpenHandle takes the name by const reference while the open clears that same path. So OpenHandle must take the name by value, and a stream-level test should confirm that reopen keeps the path.

The editor test should run three rows: a read-only file in overwrite mode, a read-only file in insert mode, and an insert on a memory stream whose Insert throws bad_alloc. In each row it types two hex digits at position 5. It should then check that the bytes are unchanged, the caret is still at 5, and the undo list has the same length. The signal should fire twice, and the message should start with the fixed prefix and contain the reason. A main-form test should confirm that the emitted message reaches the error dialog.